The report-output test suites have short, generic names: ViewerTest, ViewReportTest, PrintTest, LaunchTest and RefNumTest. In a test listing, or when picking tests with a name filter, these names say little about which window or feature they cover. They are also the kind of name another suite in the same test binary could easily reuse. Please give each suite a name that says what it exercises, such as the report viewer window, the view-report window, report printing, report launching or the reference-number search. Every test should keep its behaviour and its individual test name.

This file holds a fixture, ViewerTest, that derives from ReportOutTest. Its preview helper opens the four-field report and runs a callback while frmReportViewer is shown. A QTemporaryDir gives the export tests somewhere to write. Six TEST_F cases hang off that fixture: export formats, cancelling the save dialog, an unwritable export path, a failed print, the options panel and menu, and closing the window. A plain TEST named ViewReportTest checks that frmViewReport asks before closing and stays open on No. The behaviour is fine. Only the suite names are the problem.

"ViewerTest" and "ViewReportTest" are close enough to be confused. Neither says it is about the report viewer window as opposed to some other viewer. The sibling files have the same trouble with PrintTest, LaunchTest and RefNumTest. With GoogleTest, the suite name is what shows up in output and what a filter like --gtest_filter matches. A vague prefix makes it hard to run just the viewer window tests or just the launch tests. Generic names also raise the odds that another file in the same binary defines a suite with the same name, which GoogleTest treats as an error. I haven't checked whether any clash exists today, so I'm treating the rename as prevention and clarity rather than a fix for a known failure.

I'm choosing names that put the subject first and end in Test. ViewerTest becomes ReportViewerWindowTest, which matches the class under test, frmReportViewer, and says it is a window. ViewReportTest becomes ViewReportWindowTest for frmViewReport. In the other files, PrintTest becomes ReportPrintTest, LaunchTest becomes ReportLaunchTest and RefNumTest becomes RefNumSearchTest, matching frmRefNumSearch. I'm leaving RefNumHasNumericTest alone, since it already names its subject. I considered wrapping the suites in nested namespaces instead. GoogleTest registers suites by their bare name, though, so a namespace wouldn't help filtering or uniqueness. Renaming the suite is the direct route.

In this file, the fixture class is renamed, and every TEST_F that uses it has to name the new class. TEST_F takes the fixture class itself as its suite, so a missed one simply fails to compile. That makes a partial rename in this file hard to miss. The plain TEST for frmViewReport has no fixture, so only its suite string changes. The test names after the comma stay exactly as they are, and so do the test bodies, the preview helper and the `out` member. Filters that match on the individual test name keep working. Filters or scripts that name the old suites do not.

Outside these files, I still need to search the project for the old suite names. CI configs, ctest filters, skip lists or documentation might spell out ViewerTest.* or LaunchTest.*, and those would quietly stop matching anything rather than fail. ReportOutTest, the shared base, is not renamed, so its SetUp and the dialogs() helper keep their names.

No new test is needed, because no behaviour changes. The check that matters is that the binary builds and the full list of tests is the same as before, with only the suite prefixes different. Running with --gtest_list_tests and comparing the test names should show that no case was dropped or duplicated. The filter ReportViewerWindowTest.* should pick up the six viewer-window cases, and ViewReportWindowTest.* the closing case.